The repository tests keep their own private helpers for reading a file, parsing it as JSON, and rewriting a backup manifest the way a hostile operator would, including a recomputed manifestHash. Other agent tests need the same manifest-tampering ability. Make these helpers available to every agent test so the logic lives in one place and does not drift.

Right now this test file defines readFile, loadJson and editManifest in an anonymous namespace. editManifest applies an edit to the parsed manifest and, unless rehash is false, drops manifestHash, hashes the dump with XXH3_64bits, and writes the hash back as 16 hex digits. That is why this file includes xxhash.h and nlohmann/json.hpp directly. Copying the helpers into another test would mean two hash recipes that can fall out of step with the tool. So I am moving them, unchanged, into the shared fixture header as inline functions in tav::agent::test, together with using nlohmann::json and the needed includes. Here I keep the short names with using-declarations, so the test bodies stay as they are.

The function bodies must not change. That includes the rehash default and the trunc-mode ofstream, so the existing tamper tests still assert the same things. Including nlohmann/json from the fixture header can collide with a "current" macro from platform headers in another test, so that file probably needs json included before those headers. I should check that nothing else defines readFile or json in a way that clashes. The current repository tests passing unchanged is the main check.